The simulator's own tests and the program's end-to-end tests still use fixed loopback addresses such as 127.3.1.x, 127.3.3.x and a fleet on 127.3.5.250 to 127.3.6.3. Two test runs at the same time, from two build folders or work trees, therefore bind the same addresses and fail each other. The program tests also need a fleet of consecutive addresses that runs from the end of one block into the next. The per-test-and-build-folder addresses used elsewhere cannot express that. A test binary that is killed midway also leaves simulators or remote controls running behind it. Tests should get addresses of their own, and their child processes should die with them.

TestAddress already hashes the test suite name, the test name and PEXU_REMOTE_PATH into one address in 127.(10-249).(0-255).(2-253). That keeps parallel runs apart for single addresses. The fleet test needs something else: a whole 127.x.y. block, plus the block after it, because the fleet starts at .250 and spills into the next y. A single hashed address can't give that, so I'll pull the hashing out into a helper in an anonymous namespace. TestAddress keeps its current formula, and TestSubnet(variant, next) builds on the same helper.

For the subnet I XOR the hash with a constant so the block usually differs from the one TestAddress picks in the same test. I keep the third octet to (h >> 8) % 240 and add next, which leaves room for the following blocks without passing 255. The second octet uses the same 10 + h % 240 range. The header comment should say that the last number is the caller's to add and what next means. Then the simulator tests can swap their 127.3.x literals for an Address() wrapper around TestAddress(variant). The program tests use TestAddress and TestSubnet, including the expected "listening on" line for the fleet range.

The leftover-process problem sits in ChildProcess. The child calls nothing that ties it to the parent, so when the test binary dies, a simulator keeps holding its port. In the child I'll set PR_SET_PDEATHSIG to SIGKILL. That has a race: the parent may already be gone before prctl runs. So I record getpid() before fork and have the child _exit(127) if getppid() no longer matches. One catch: the death signal follows the thread that forked, not the process. That is fine as long as tests spawn from the main thread, but it is worth keeping in mind.

As for testing, the converted tests are the check. The fleet test should see exactly block+250 through next+3, with serials 100, 105, 106 and 109 on the four probed addresses. KeyExchangeUnderTheDeviceKey needs variants 0, 1 and 2 to land on distinct addresses. They probably will, but the hash gives no guarantee.